The new finishing run that writes VBA leaves some statements as marked comments, either because they are not translated or because they could not be read as FORTRAN. These need to show up in the review list. When the output is split across several modules, each note should also name the module that actually holds the statement.

Today the kind table kKinds runs through statementFunction, and inKindOrder checks it against the enum. appendReviewNote always prints the module passed in for the whole list. The finisher brings two new kinds, notTranslated and notRead, and placing them after statementFunction keeps the enum order. Each needs a tag ("not-translated", "not-read") and a message. The finisher will probably fill the "%" placeholder with the statement's detail, the same way other messages with "%" are handled, and I still need to check that path.

A module written as foo_2.bas means the one list-level name is wrong for some notes. I could pass a separate list per module, but a per-note module field with an empty default is simpler. An empty field falls back to the list's module, so callers that already exist keep their output. Tests should check the two new tags and messages, and that a note with a module field prints that name while one without it prints the list's.